Every query of the config set parses stored JSON text again. Listing configs parses every file, fetching one URL parses it, republishing after a tier change parses it, and counting the index's entries builds and parses every config row just to take the size. Two queries of the same unchanged content also get separate copies of the document. I want queries and republishing to reuse the document the set already accepted, and repeated queries of one content to share a single immutable document, including after a snapshot restore. Counting entries should not build rows at all.

Today a `ConfigFile` keeps only `content`, the compact JSON text of the last accepted document. `rows()` calls `config_ingest::from_json_text` on every entry with content and moves the resulting `Document` into each `ConfigRow`. `get` parses in the same way, and the local `publish` helper behind `publish_entry` parses again before calling `config_ingest::publish`. `IndexStore::len` goes through `configs_->rows().size()`, so a plain count parses every config. `declare` and `observe` already have the parsed document in hand when they accept content, but they keep only its text.

My plan is to store the accepted document next to the text as a `std::shared_ptr<const Document>`. I keep `content` because the `fresh != file.content` comparison uses it, and probably other code such as the fingerprint relies on the text too. `ConfigRow::config` becomes a shared pointer, so a row points at the one stored document instead of a copy. Because the document is const and never changed after creation, a row stays valid after the shared lock is released. The other option is to cache lazily inside `rows()`, but that means writing under a shared lock, so I fill the document when content is accepted. `declare` moves its parsed document in after publishing. `observe` stores `Document::object()` when it receives a null document, otherwise the given document, and then always goes through `publish_entry`. `gone` resets the document together with the content.

There are a few edge cases. Entries restored from old snapshots, or built some other way, may have content but no document. `restore_entries` parses those up front, and `rows`, `get` and `publish` keep a parse fallback anyway. `restore_entries` keeps any pointer the snapshot already carries, so restoring a snapshot hands back the same shared document. A file declared with text that fails to parse is known but has no content, so it yields no row and is not counted. The defaulted `operator==` would compare pointers, so I write it out to compare every field except the document, since the document follows from the content.

Several other places need updating. I add a `row_count()` that counts entries with content under the shared lock, and `IndexStore::len` uses it. The Python `list_configs` binding now dereferences `r.config`, and the existing concurrency test uses `->`.

A test should check several things. `row_count` should match the number of files with content, leaving out the broken declaration. A null observation should produce `{}`. Two calls to `rows()` should return the same pointer, and `get` should equal that document. Declaring new content should produce a different pointer with the new dump, restoring the snapshot should bring back the original pointer, and `gone` should lower both the count and the number of rows.